A password-protected base opens only if the password is typed in exactly the case it was stored in. The main window's prompt always sends capitals, while the command-line tool sends exactly what the file holds, so one of them can fail to open a base whose password is right. The letters of a password should match without regard to case, including Cyrillic letters such as Ё. Other differences in a password must still be refused, and the stored password must stay exactly as it was given.

Today the password check is case-sensitive. The open test still pins that down: "Right" is refused and only "right" opens. Since the window upper-cases what the user types, a password set in lowercase, for example through the command-line tool, can never be entered from the window. I want the comparison to fold the case of both the kept and the typed password before comparing them, and to leave the stored value alone, so that GetPassword still returns the password as given. Folding at the point of comparison is better than upper-casing on save. Upper-casing on save would change what is kept and would do nothing for bases that already hold lowercase passwords.

The fold has to cover Cyrillic, including Ё/ё, not just ASCII. A plain toupper on bytes would miss those letters, so I probably need a wide-character fold. The new password test should check lower against upper and upper against lower, mixed letters with digits and a hyphen, and Ё. It should also check that a longer password ("тайна2") and a different letter ("тайно") are still refused with "Пароль неверен". The old "case matters" check in the open test is replaced by opening with "RIGHT".